The install-run tests inject faults and throw errors using bare numbers: 112 for a full disk, 5 for access denied, 21 for a drive that is not ready. The rest of the code is moving to named Win32 error codes, so these tests should use the same names. A reader should be able to tell which failure each case simulates without knowing the Windows error table. The expected messages, such as "I/O error 112." and "File access denied.", must not change. This is a readability change only, with no change in behaviour.

The failure cases in the install-run tests call FileFaults::failWritesAfter with 112 or 5 as the error code. The threaded-window test throws EInOutError(21) from the free-space callback. These are Win32 codes written as literals. Elsewhere, win32ErrorFromErrno and EInOutError::messageFor now take their values from the Win32Error namespace, and the install run now throws Win32Error::AccessDenied in place of its private constant. Leaving raw numbers here would make the tests the only place that still needs the numeric table to be read. I'll bring in the namespace with a using-directive at the top of the file, as the file-system tests do. Then the calls can read DiskFull, AccessDenied and NotReady without a long prefix on every row.

There is one trap. messageFor also uses a RunTimeError namespace that has its own DiskFull, and it maps that one to "Disk full". Here I need the Win32 code. The full-disk rows expect "I/O error 112.", which only makes sense for Win32's disk-full value. That message falls through to the default branch of messageFor rather than matching the run-time "Disk full" case. So the name has to resolve to Win32Error::DiskFull. It does as long as only Win32Error is brought in here. If RunTimeError were imported as well, the bare name would be ambiguous or would silently mean something else.

I'll keep the expected message strings as literal text. They pin down the user-visible result: "I/O error 112." for a full disk and "File access denied." for a denied write. Because the strings stay literal, the full-disk rows confirm that DiskFull still maps to the 112 it replaced. If DiskFull were ever given the wrong value, these rows would fail instead of passing quietly. The not-ready throw in the threaded test has no message check in the lines I'm touching, so its name simply has to match the 21 it replaces.